Loading a saved game today trusts the slot directory and the history copies that sit beside the save. If the directory is cut short, lengthened or missing the slot's record, the load screen still shows the slot as an ordinary saved game and the load goes ahead. The same happens when the turn history is truncated or has stray bytes. Such a slot should be listed as unreadable, and picking it should name the damaged file and say the load failed. The save-game tests also need fixtures that match what a real save writes.

The load is about to check more than before. It will check that the slot's record is in the directory as a save wrote it. It will also check that the history copies hold whole entries and end with the last turn whose update phase closed. That breaks two assumptions in this test file. The History helper builds entries stamped with a fixed date: year 1582 and turn 0, in both the turn entry and the battle record's year and turn. A real save from a game in progress appends its turn entry as the update phase closes, so the entry carries the running game's date. I will take the year and turn from sys.year and sys.turn. The turn byte is then a cast of sys.turn. Entries the helper writes will then pass the new ending check instead of being refused as a history that stops at the wrong turn. The dominant-house and field-battle values the value check reads stay as they are.

CountsOfZeroReadNothingAndGoOn loads without first writing slot 5's record. So far that has worked because nothing checked the directory. Once the load refuses a slot whose record the directory lacks, the test would fail for the wrong reason. I will call Save_Slot_Write(5) at the start and assert it returns 1. That puts the directory record in place the way a save writes it alongside the file. Other tests in the file that hand-build slot files probably need the same look.

What the tests should pin down lives mostly elsewhere: the damage findings for history cut to nothing, cut to half, and a byte past the end. There is also the directory cut or lengthened, each naming its file and record, and a slot test for the unreadable row and the failed-load message. This file just has to keep its fixtures consistent with a real save, so that its existing checks still test what they meant to.